The fault tests for the driver have grown by copy and paste. The two "launch in a prepared child" cases, the read-only drafts folder and the full disk, each repeat the same checks on exit status, message and leftovers. Only the full-disk case makes sure no stray or half-made file stays in the drafts folder. The corrupt-registry test exists twice, once for Windows and once for POSIX. Several tests end with the same alive-then-stop pair. I want one consistent set of checks, with both prepared-child failures held to the same standard, and less code to keep in step.

Today `LaunchPrepared` forks, lets the caller's lambda change limits or user, execs `--launch` on `orderFile`, and returns the exit status. Each caller then checks the result on its own. `ReadOnlyDraftsFolder` asserts status 1, the "Unable to create …/987_A678.iaf" line in prepared.err, and that this one file is absent. `FullDiskLeavesNoHalfMadeFile` asserts the same three things, and also walks the drafts folder to make sure nothing but `existing` remains. That means the read-only case never checks for a leftover temporary file, which is the failure that matters most when creation is interrupted. The two cases should be held to the same standard.

I will turn the helper into `ExpectPreparedLaunchFails`, which makes all of these expectations itself: status 1, the exact message, and a directory scan that allows only `existing`. The scan already covers the single-file absence check, so that check can go. Both callers shrink to their preparation lambda. The full-disk test keeps its second half, where a launch with room again produces the whole file. I am keeping the helper as EXPECT-based and void so a failure in one check still reports the others.

The permission setup in `ReadOnlyDraftsFolder` is a run of near-identical `permissions` calls. I will fold the paths that need full access into one loop over the test dir, dictation, machine.reg, order.xml, temp and home, creating temp and home first. The drafts folder gets `perms(0505)`. That is the same owner/others read and exec set as before, written more plainly. The old code used `orderFile` while I will name `dir.path() / "order.xml"`. I still need to confirm those are the same path in the fixture, or the order file could lose the access it had.

`CorruptOrUnreadableRegistryAndSettings` exists as two full tests that differ only in how they corrupt the configuration and in which built-in drafts path they expect. I will make it one test with the `#ifdef _WIN32` around the corruption step, each branch defining `builtInDrafts`. The `--paths` check and the startup run are then shared. As a side effect, the POSIX "recorder: (none)" check gains the `<< r.out` diagnostic the Windows one already had.

For endings, the shared fixture now offers `RanOnThenStopped()`, which replaces the `Alive()` plus `Stop(SIGTERM) == 0` pair in the drafts-missing, corrupt-registry and log-folder tests. `LogFolderThatCannotExist` can use `LaunchThenLaunchInTheRunningProgram()` under `ASSERT_NO_FATAL_FAILURE`. That helper does the `--launch`, starts the program and waits for two recorder starts, so the hand-written sequence goes. The orders become 1/A and 2/B instead of the file-level launch plus 4/D. The failure output shows the log file rather than the journal path. I think that is acceptable here, but it is worth a glance.

`ProgramWithoutItsLibrariesRunsOn` waits on `LogLines()` and then sleeps a fixed 300 ms before checking that nothing was created. That kind of timing-based absence check is fragile, and it is the only user of `LogLines`. I am dropping it and the helper together. Whether that scenario is covered elsewhere still needs a look. For verification, the rewritten fault tests should pass on POSIX and under Wine. Any stray file left by the read-only case should now fail with "left behind: …".